The system settings dialog still spells out every Japanese label, group title and the discard-confirmation message inline. Other dialogs are moving their user-facing text into the project's shared UI text header. This one is now the odd one out. Its window title repeats the wording of the menu action that opens it, and two of its labels appear twice, once for Gmail and once for Outlook. Please move the dialog's visible text into the shared text collection, reusing entries where the wording is already defined. Every string on screen must stay exactly as it is today.

The constructor of SystemSettingsDialog builds five group boxes, one each for display, refresh, OAuth, Gmail and Outlook, with a form row per setting. Every caption is a QStringLiteral literal: the window title "システム設定", the group titles, the page-size, parallel-update and interval labels, and the OAuth client ID and secret labels. The reject override, when the dialog is dirty, builds its discard question from literals too. Two of these are duplicated inside the same function. "デフォルトのOAuthクライアントを使用" is used for both the Gmail and the Outlook checkbox, and "OAuth クライアントID" labels both client fields. The window title is probably the same wording as the menu action that opens the dialog.

The compose and account dialogs are getting the same treatment. Their file-local constants and inline literals move into namespaces in UiTexts.h, such as texts::compose and texts::account. For consistency I'll add a settings namespace there and include the header here. For the window title I'll point at texts::action::systemSettings instead of adding a second copy. The account dialog already reuses texts::action::addAccount for its title in the same way. I still need to confirm that the action entry's wording really is "システム設定", so the title stays the same.

I considered wrapping everything in tr() and going through Qt's translation tooling. The project doesn't appear to do that elsewhere, and the other dialogs are converging on plain shared constants, so a translation layer would be a separate and larger decision. Keeping file-local constants at the top of this file would also work. However, the account dialog is dropping exactly that pattern, so I won't introduce it here.

Not everything moves. "Gmail" and "Outlook" are provider names, not wording, so they stay literal, as "CC" and "BCC" do in the composer. Object names such as settingsPageSize and discardQuestion are identifiers for code and tests, not UI text, so they stay as literals too. The exact characters of each string matter: the full-width parentheses in "自動更新周期（秒）", the space in "OAuth クライアントID", and the full-width question mark in "保存していない変更を破棄しますか？". The new constants must match the current strings character for character. The settings entries have no arguments, so there is no placeholder formatting to keep.

Beyond this file, the header needs the new settings entries, grouped and commented like the compose and account ones. I should look for tests that find widgets or rows by their visible label text. Those may need to reference the shared constants so they don't drift. I should also check whether any other file builds the same discard-changes wording that could share an entry. The composer's unsaved-changes prompt uses different text, so it doesn't apply.

A test should open the dialog with known SystemSettings and compare its visible text against the shared constants. That covers the window title against the action text, the three group titles, and the form labels, including both Gmail and Outlook using the same checkbox and client-ID captions. It should also make the dialog dirty, call reject, and check that the message box named discardQuestion shows the expected title and question. Finally, it should confirm that Cancel remains the default button, since that behaviour is meant to stay as it is.